The section list's progress column ("translated / total") shows wrong numbers on large projects. Each count is capped at 65535, so "[ALL]", and any big section, report that cap instead of the real figures once they pass it. The list should show the true counts, however large. The column should also be wide enough to display the biggest numbers without cutting them off.

Today CountSectionProgress tallies translated and total visible entries per section in a local struct of ints. It then squeezes each pair through PackSectionStats into a 32-bit TSectionStats: translated in the high 16 bits, total in the low 16, each capped at 65535. So any section, and especially line 0 ("[ALL]"), with more entries than that loses its real numbers before the list ever sees them. Widening the packed format would still mean two numbers in one int, so I'd rather return a plain pair of 64-bit counts, TSectionCounts, and have FormatSectionStats take that pair directly. The old packed type stays for code that stores a pair in one int. TSectionLines has to keep the counts in full and rebuild a clamped packed value only for callers that still ask for Stats.

Sections with no visible entries still get an empty count, and line 0 still gets the totals. Once the numbers can be large, the column must fit them. "[ALL]" holds the largest counts, so the form can size column 1 from its formatted width, with a floor of 75. A test should check that counts above 65535 come through exactly and that the format string is "translated / total".